The activity log and the code that saves settings to the registry both depend on the meter's window class and on the Windows SYSTEMTIME type. The log reads its switch, file, activity name and times straight off the meter, and saving settings takes the whole meter just to get its total and logging switch. So neither piece can be built or tested without pulling in the odometer window. I want both to work from plain values that the meter happens to carry, with the same log records and saved values as today.

Today the Application code keeps the period times on the meter as SYSTEMTIME, filling `meter->startTime` and `meter->finishTime` with GetLocalTime. It hands `*meter` to writeLogRecord and to saveSettings. The log functions hundredNanoseconds, wallClockTime and writeLogRecordTo take SYSTEMTIME. The log source and the settings source both include the meter's window header. The settings source includes it only to read `meter.total` and `meter.loggingEnabled`. The log source includes it only to read five fields.

The cause is plain coupling. The log and the settings store need a handful of values, but they ask for the whole KettPanel, which brings its window, device contexts and bitmaps along. I don't want to forward-declare KettPanel and keep passing it, because the dependency would still be there. Templating the functions on the panel type would only hide it. So I'll move the log's fields into a small plain struct that KettPanel inherits alongside Accumulation. Then `writeLogRecord(*meter, ...)` still compiles unchanged, and the log code reads only that struct. saveSettings needs just two numbers, so it takes `total` and `loggingEnabled` directly and doesn't get a struct of its own. The inner `RunState{...}` call then loses its `!= 0`, since the switch is already a bool.

For time, I'll give the log a local calendar struct whose fields follow SYSTEMTIME in the same order: year, month, day of week, day, hour, minute, second, milliseconds. That keeps conversion one-to-one. The Windows calls stay inside the log source. hundredNanoseconds converts to SYSTEMTIME before SystemTimeToFileTime. wallClockTime converts after FileTimeToSystemTime. writeLogRecordTo converts before logMomentOf. A single "now" helper replaces the scattered GetLocalTime calls. In Application, that lets closeCrashedPeriod, checkpoint and handOverLog drop their local SYSTEMTIME variables and pass the current time inline. The `openPeriod` signature changes in both the class declaration and its definition.

I need to keep wallClockTime's failure behaviour. It rejects negative values and FileTimeToSystemTime failures. I'll convert into a local SYSTEMTIME and assign `out` only on success, so a failed conversion leaves the caller's value alone rather than half-written. closeCrashedPeriod still requires logging on, a readable open period, and both of its times to convert before it writes Finished. finishAndSave still passes null for the open period, and checkpoint still passes it only when openPeriod succeeds.

Other things have to move with this. The meter header drops its own `loggingEnabled`, `logFileName`, `logActivityName`, `startTime` and `finishTime`, which now come from the base. Any other code that reads those fields as SYSTEMTIME, or calls saveSettings or writeLogRecord with the old arguments, still needs a look. I suspect the tests and perhaps the options dialog's log handover do. The meter's constructor probably doesn't touch these fields, but I should confirm that initialisation still matches, since the defaults now live in the base struct.

Tests should cover several things. A round trip through hundredNanoseconds and wallClockTime should give back the same fields. A negative value should return false. writeLogRecordTo should write the same Started and Finished text and duration as before for known times. saveSettings under a test key should store the given total and logging switch and write or clear the open period as asked. None of these tests should need a meter window.